Several things in the desktop program go wrong in everyday use. Converting a folder a second time also converts the earlier results, producing files such as "one11.txt" and "one1.txt~". Starting with a list of files while the stored scheme still has an open entry does not let the user pick that entry. Failures are reported in English instead of Russian. When a result overwrites one of the user's own files, the user is not told that a backup was kept. Under a Russian or German locale, table numbers such as ">charset 161.5" are misread. Each of these should behave correctly.

These are end-to-end complaints about the desktop program. I want each one pinned by a test that drives the whole `DesktopProgram` the way a user would: start it with arguments, click `Command1`, then check the files and messages that result. The smaller pieces underneath get their own unit tests elsewhere: locale-proof number reading, Russian error text, and window layout. The tests here check that those pieces come together at the program level.

The folder case is the easiest to misjudge. If results were recognised by their names, a user's real file called "one1.txt" would be skipped. So each result has to carry a mark of its own, probably an extended attribute, which is what `isMarkedResult` inspects. Some temporary filesystems keep no extended attributes, so the test skips in that case rather than fail. To imitate a second launch, I rebuild `DesktopProgram` with the same config and start it on the same folder. The file list should then show all four files with only two selected: the results stay visible but are not picked. After running again, "one11.txt" and "one1.txt~" must not exist, and "two1.txt" must still read "b two".

For the list start, I store a `DefaultFolder` setting that points at a scheme whose entry is still open. I find its number by building the mode list with `SelectionModel` and looking up "?mix.txt". The file window should still appear. Clicking its run button must not convert anything and must not raise a message. It should hide the file window and show the main window, because nothing can run until the user chooses an entry there. I could have reported an error instead, but the user has a perfectly good way forward, so offering the choice is better. After picking row 0 and running, both sources should convert with the "g" table, and the program should end.

For the Russian report, the simplest reliable failure is a folder occupying the result name "one1.txt". The message should carry the caption "Ошибка!". Its text should be the source path, a CRLF, then the result path followed by " ошибка 75: Ошибка доступа к пути или файлу", and the program should end. The main-window test that only looked for "error" needs the same Russian expectation.

When a result replaces a file the user wrote, the old contents must survive as "one1.txt~". At the end of the run, an information message should name that backup path, so the user knows where their notes went.

The locale problem comes from the desktop program adopting the user's locale, which Qt takes from the environment. A C-library parse then stops at the "." under ru or de locales. I do not want to force the C locale for the whole process, since that would affect Qt's own behaviour. Parsing and printing that do not depend on the locale are the narrower fix. The test loops over the shared number locales with `ScopedLocale`, skips a locale that cannot be set, and rebuilds the program each time. It converts "one.txt" through "@hip@rtf" with a table holding ">charset 161.5" and ">fontsize 13.5". The output should contain "\fcharset162 " and "\fs28" under every locale tried.